When a large picture such as a wallpaper is cut from a tall SVG sheet of scenes, the art tool draws the whole sheet at the picture's scale first. That is many times the picture's size, which is slow and memory-hungry. Large pictures should come out correct, with nothing from beside their slice, and without that cost.

Right now SvgRenderer::Render scales the element's box, shifts the sheet by the slice's fractional pixel offset, and keys a cached sheet drawing on scale and fraction. Small pictures then cut from that shared drawing. That works for icons. For a wallpaper sliced from a tall sheet, though, the cached sheet is the entire sheet at wallpaper scale, far larger than the picture. I want pictures over a pixel threshold (1024×1024) to skip the cache. Instead I call Draw with just the picture's width and height and the viewport shifted by −x, −y, covering drawing.w and drawing.h times scale. Then I Cut from origin 0,0. For these sizes the shared cache buys little, since such slices are rarely reused.

Elsewhere, the caller that stamps the drawing into the canvas probably wants a matching shortcut for big unfilled pictures. The test should use a slice near the far end of a very tall sheet, at sizes just over the threshold, and also a large picture taken from an ordinary sheet. It should check the size, the slice's content at its corners and halves, transparency where the slice is empty, and that no neighbouring red leaks in.